The AV/C frame layout (header offsets, ctypes, response codes, vendor pages, model-query length) is declared in more than one place. The test fake keeps its own private copy. The layout should live in one shared definition so that the production code, the simulators and the fake cannot drift apart.

Right now the vendor-frame header declares the AV/C offsets (VF_CTYPE, VF_FUNCTION, VF_PAGE and the others), the vendor pages and VF_LENGTH_MODEL_QUERY directly in the avc namespace. The response codes come from a separate response header. The fake answerer keeps its own AVC_CTYPE, AVC_FUNCTION, AVC_ACCEPTED and AVC_STABLE. Those values have to agree with the real ones, but nothing ties them together. I am moving the layout into a single frame header under a fmt namespace. The vendor-frame header keeps only what is specific to vendor frames, such as the per-use lengths and the AvcVendorFrame class, and AvcCtype is defined from the shared ctype values.

Every user has to be updated, not just the fake. I am choosing to qualify names with fmt:: rather than add using-declarations, so it stays clear where each constant comes from. That means the converter simulator, the converter, deck and status tests, and the fake all switch to fmt::VF_*, fmt::AVC_RESPONSE_* and fmt::VENDOR_PAGE_STATUS. The deck and status raw handlers get rewrapped because the qualified names make the lines longer. The change should alter no behaviour, so the existing tests must pass unchanged. That includes the refused-model-query test and the fallback in rawAnswerLocked that uses control ctype for short frames.